The call-progress audio tests are slow because several cases synthesize long stretches of audio: a 45-second dial tone, 20-second dial tones in noise, and 20-second speech and music passages. I want these cases shortened so the suite runs faster, while still checking the same things: dial-tone start and stop times at each level and noise floor, and no false dial tone on bursts, speech or music. Separately, the "music in noise" case is misleading: the noise is only a short trailing segment after the music, so it should be renamed or reworked to match what it actually plays.

In `DialToneOnceFromItsFirstSecondAndAHalfUntilItStops`, each case is a short audio program of silence, tone and silence, with an expected start and stop time. The longest case plays 45 seconds of dial tone at -13 dBm0 and expects a stop at 46.0. The three level-in-noise cases each play 20 seconds of tone and expect a stop at 21.0. The clean level cases at 0, -20 and -30 dBm0 already use 8 seconds, and the 1.5, 3 and 6 second cases check short durations. In `NoDialToneOnABurstSpeechOrMusic`, the speech and music passages are 20 seconds each. Since every sample is generated and analysed, these long cases probably account for most of the test time.

The fix is to shorten durations rather than drop cases. The long-tone case goes to 30 seconds. That is still far beyond every other case, so it still checks that a sustained tone is reported once and that its end is found after a long run. The noisy cases go to 12 seconds. That stays longer than the 8-second clean cases and gives the detector plenty of time to settle against the noise floor. Each expected stop time must move with its tone: leading silence of 1.0 plus tone length gives 31.0 for the long case and 13.0 for the noisy ones. Start times stay at 1.0 and the `bRingback` flags stay false. I'm not changing how cases are evaluated, only their inputs and expected times.

For the negative cases, 12 seconds of speech or music is still much longer than the 1.5 seconds after which a dial tone would be reported. So a passage that fooled the detector would very likely still show up. The two 1-second burst cases are already short and stay as they are.

The "music in noise" case plays music at -10 dBm0 followed by 0.1 seconds of noise at -30. It never mixes noise into the music, so the name overstates what it covers. Keeping a near-empty trailing segment just to justify the name isn't useful. I'll make it plain music at -10 dBm0 and call it "music, louder", which describes the real difference from the -15 dBm0 music case. If real music-in-noise coverage is wanted, it needs a passage helper that accepts a noise level. I'll check whether `cpPassage` supports that before adding such a case, rather than inventing a parameter here.

The seeds still start from 100 and advance per case in the same loop, so the noise realisations are tied to the same case positions. Shorter buffers mean different sample sequences, though, so the noisy cases need rerunning to confirm the expected start and stop times still hold within whatever tolerance the comparison uses. The tests should still check that every dial-tone case reports exactly one tone starting at 1.0 and ending at one second past its tone length, and that no speech, music or burst case reports a dial tone.